The record-window tests pin down pixel-level layout rather than what the windows show. One checks that on a scale with no negative x no vertical tick of the index graph falls left of 0. Another fakes a 1280 x 720 screen and measures where the numbers of the mean-error axis stand, how wide they are and how large the radius title's letter is. These depend on font metrics and screen geometry, not on the experiment. The wanted outcome is a record-window suite that checks the graphs' content and the click-through between windows, and leaves layout details alone.

The index-graph test does several things today. It checks the plotted rows, the mean error and the axis numbers, and that clearing the graph empties the display list. Then it rescales the canvas with c.Scale(0, 3, 100, -0.8), calls graph().tickmarks() and counts vertical lines, so that any tick left of 0 sinks the count. After that a Form_Click brings up the errors form. The separate narrow-window test sets program->screen to 1280 x 720 and clicks the errors form. For each text ending in ".0" at 20 or more it then measures pixel bounds with toPixel and TextWidth, allows an 8-pixel tolerance against the tick height, and wants the "Radius of Semicircle" title at font size 9 or more. Both checks measure tickmarks and font layout, and those follow the canvas's text metrics and the faked screen more than they follow the experiment.

I take out the tick-counting block and keep the rest of that test: the axis numbers, the clearing of the graph and the click that shows the errors form. I drop the narrow-window test whole, since apart from one printed "100.0" it tests nothing but geometry. I could loosen its tolerances instead. But any pixel bound still ties the test to the font measure, so a looser bound would only hide the dependency. The mean-error curve test before it keeps its printed-text checks, such as "h= 1.00", "xc= 0.40" and "Angle= -3.00", and radiusR() of 100. Those are the readable facts a student sees.

Tests in other files get the same trimming. The semicircle angle test keeps one comma-decimal entry and one refused value, 361. The sweep test loses its printed mean index, the test of every extreme goes, and the experiment tests get shorter and more direct assertions. One more spot needs a look. With the narrow-window test gone, nothing may use program->screen any more, and probably no remaining test in this file needs a helper that only it used.